In an office set up for several operators, the program folder is sticky and the shared settings files belong to root, with group write rights. When an operator changes a setting, the program tries to rename a new file over root's file, which the folder does not allow. The operator gets a refusal box and the setting is not saved. Operators need to save settings there. The file must stay root's, keep its rights and keep its place. A program killed in the middle of a write must lose nothing, and two programs saving at the same moment must both keep their keys.

Today `put_value` reads the file through `read_checked_lines`, which also hands back the judged `CheckedFile`. If the value already reads back the same, it returns at once. Otherwise it calls `write_anew`. That reopens the judged descriptor through /proc/self/fd, takes `rt::lock_share` exclusively and writes a temporary beside the file. It then renames the temporary over the name. In a sticky folder only the file's owner, the folder's owner or root may rename over a name, so an operator writing root's file always fails. There is a second problem: the read and the write are not under any common lock. Two programs storing different keys at once can each rewrite the file from the same old text, and one of them loses its key.

For the sticky case I can't rename, so the file has to be written in place on the descriptor I already judged. A plain pwrite and truncate would leave a half-written file if the program is killed. So I first write the whole new text to a copy beside the file, named `.NAME.kopija`, and fsync it. The copy ends with a line carrying the text's length and an FNV-1a sum. After that I write the file, truncate it and fsync it, and then empty the copy. A reader or the next writer that finds a copy whose length and sum check out takes it in place of the file. A copy that was cut short fails the check and is ignored.

To serialise writers I use an open-file-description lock on one byte far past any settings file's end. Writers take it for writing and readers for reading. I keep this apart from `rt::lock_share`, because that lock already means something else: it keeps table openers out while a file is replaced. The wait is bounded at 500 tries of 10 ms, and a writer that stays locked out reports that another program is writing the file. `read_checked_lines` reads even when it can't get the lock. It is a best effort, not a refusal.

There is a race to handle. Between judging the file and locking it, another writer may rename a new file over the name. So `put_value` loops: it judges the file, opens it for writing, locks it, and checks with `rt::names_file` that the name still points at this file. It gives up after 1000 rounds. A file this user may not write at all (root's, in the user's own folder) still goes through `write_anew` with no held descriptor.

Some edge cases change behaviour. An unchanged value must still be written when a pending copy exists, so that the interrupted write gets finished. `cannot_rename_over` applies only to non-root users in a sticky folder that is not their own, holding a file that is not their own. Root and owners keep the rename path, and after a successful rename a pending copy is cleared. An existing copy that does not count is refused. An existing copy that is not a plain single-link file is not written, so that a second name of another file is never written over. A new copy gets `rights_for` the file. Since `HeldFile` now owns the descriptor, `write_anew` only unlocks the share lock instead of closing it.

In other files, `office_remedy` now points to the layout script, and the folder rule rejects root's markers in a non-sticky group-writable folder. The existing office test's expected remedy text has to follow that change. Tests should set up a sticky root folder with root-owned 0664 files and check the following:
- An operator's store succeeds, and the file stays root's with its mode.
- Another operator reads the stored value.
- A hand-made complete copy is read in place of the file and is finished by the next write.
- A truncated copy is ignored.
- Concurrent writers of different keys both keep theirs.

The copy format in the test helper must match `copy_text` exactly.